Photos saved by the grabber station come out without the layout selected for the station. The rotation, text and other parameters of the layout named by "Last Layout ID" never reach the photo record or its database row. Every shot should carry the selected layout's parameters once the database answers, so that downstream processing frames and labels photos as the operator configured.

Today SaveImage calls LoadLayoutList before numbering, but LoadLayoutList is an empty stub. NewPhotoRecord fills only the identity fields (counter, date, file name), so CopyParameters is never applied and the saved row has default rotation and text. The layout list lives in the database, so loading it while the station is out gains nothing. I move the load after TestDatabaseConnection and call it only when databaseReachable is true. An outage before the list is first loaded still lets the shot go through with default parameters, and the load is retried at the next shot. LoadLayoutList returns early once m_layoutList exists, so the list is read once and not on every shot.

The processing thread and the pages both touch the list and the chosen layout. NewPhotoRecord therefore takes m_layoutLock and copies m_layout only when a list is loaded. A layout marked unusable falls back to a default layout built with the aspect ratio, so a bad selection never blocks saving. The test should store a layout with distinctive rotation and text, select it by id, restart the station, shoot once, and check that the Fotografie row carries both values.